The benchmark suite can time opening the large disordered crystals and the crowded-sites count, but it cannot time drawing the opened picture again on its own. Work on the ball-and-stick plot is meant to stop drawing the rows of bonds that nearer primitives paint over, and that needs to be measured. Without a measurement, the gain on large structures such as burkeite, beta-sulfur, the large ZSM-5 and the Cu dump is unknown. I want benchmark cases that open a file once and then time only the replot of an unchanged view into the window. They should include a small case that the tests run once.

Today the benchmark file has `Open`, which times the whole open of a structure file, and `CrowdedSites`, which opens the file once and then loops over `TellCrowdedSitesAfterBonding`. `CrowdedSites` does the setup inline. It calls `Required` to get the file path, or returns when that path is empty. It makes a headless 1000 by 800 scene with `benchscene::MakeHeadlessScene`. It calls `OpenStructureFile` with `ImportChoice::TakeFirst`, or skips with "the file was not opened". Nothing times the plot by itself, so any change to the drawing path is only seen inside the open time, mixed in with parsing and bonding.

The need comes from the hidden-primitives work. `BondHidden` is becoming `BondRows`, and `PlotBallAndStick` will draw a visible bond under a `PixClipRows` clip that narrows the pixel rows. To judge that work I need the cost of one `PlotCrystal(&scene->record, kPlotToWindow)` over a structure that is already open, repeated many times.

A second benchmark would otherwise copy the whole open-once setup. So I will move that setup into a helper, `OpenedOnce`. It returns a `std::unique_ptr<benchscene::Scene>`, or nullptr after it has already told the state why (the missing file or the failed open). `CrowdedSites` then becomes a thin wrapper around it. The new `Replot` uses the same helper and loops only the plot call. I could instead use a fixture class with SetUp and TearDown, but the file's pattern is plain functions registered with `BENCHMARK_CAPTURE`. A returned owning pointer keeps the scene alive for the whole loop and keeps the early-return logic in one place. The order of the error paths matters. `Required` presumably already reports its own error, so the helper just returns null there. The open failure still calls `SkipWithError` before returning null, so the callers only check the pointer.

Replotting the same view each iteration is what the redraw of an unchanged window does, and it isolates the drawing. For a counter I will report `atoms` from `GetWindowCrystal(...)->atomCount`, read after the loop, as `CrowdedSites` reads `siteCount`. I'll register cases for burkeite 46,080, sulfur 98,304, ZSM-5 4 x 4 x 6 and the Cu dump, all in milliseconds. I'll also add a `zsm5/small` case with the small flag so the tests exercise the path once. One ZSM-5 cell is probably below the 512-atom threshold of `kHiddenPrimitivesFromAtoms`, so that small case likely only checks that the loop runs, not that the pass runs. The header comment needs a sentence explaining that the Replot cases time the plot alone.

Correctness of the narrowed drawing is not this benchmark's job. The picture test that compares the picture pixel for pixel with the one drawn with every bond is where that belongs. It needs a new case where one type's balls are translucent and their bonds are capped, because caps are where a row-limited bond could go wrong. The benchmark only has to build and run, and skip cleanly when a file is absent.